The exact search proves optimality of a counterfactual row by branch and bound over boxes, but its per-box lower bound is weak on ensembles whose trees disagree about a feature. The frontier bound lets every tree take its preferred state of a feature independently, so boxes that no single row could realise survive, and the proof expands far more boxes than it needs. The wanted outcome is a stronger lower bound in the main proof that makes the trees agree on shared features. It should prune or reorder many more boxes, stay cheap per box, and never be used in local searches.

Today the refine search takes the best open box from the heap and rebuilds it. It then evaluates it with the existing frontier-based bound and either prunes it against `threshold_` or splits it. That bound treats trees as independent. Each tree may spend the extra cost on its own leaf, so two trees that need different states of one feature are both assumed to get them. On ensembles with many overlapping trees the bound stays far below the incumbent, and the proof grinds through boxes it could have closed. A Lagrangian decomposition bound over the model's score window ties per-tree copies of the features back to the row through prices, and it can be much tighter. The new `LagrangeBound` class supplies this: it is built once, fitted by subgradient steps, and after that only evaluates each box incrementally without allocating.

The fit is expensive, so it happens once, on the root box, aiming at the incumbent's cost. It happens only after the proof has expanded `lagrange_start()` boxes, which defaults to 4096. Easy instances that finish early never pay for it. The check sits at the top of `search()` for a start of zero, and again in the loop when no box is current. The fit uses the first entry of `ctx_.all_windows`, which is the model's own window. If the ensemble shares nodes between trees, `usable()` is false and I drop the bound entirely. The step count is clamped between 10 and `kFitSteps` so that steps times tree nodes stays near `kFitNodeVisits`. Big ensembles therefore get fewer steps rather than a runaway fit. Local searches set `lagrange_due_` false in the constructor and never fit.

I could have folded the Lagrangian term into `evaluate()` for every child. Instead I price only boxes taken up from the heap. The heap order is the obvious hook: a raised bound can simply be pushed back if it now exceeds the next open box's bound. That keeps best-first order honest without touching how children are generated. Children inherit the raised `lower` when the box is expanded. A box whose priced bound reaches `threshold_` is recorded with `note_prune` and dropped.

Cost control matters, because evaluation is not free even with the incremental redo. I count the pricing as a node through `before_node()` so budgets and stopping still apply. `expanding_lower_` is set to the box's lower bound while that check runs, so a stop at that point leaves the box counted as open. I add adaptive spacing: after every `kPricedWindow` priced boxes, spacing halves when at least one in eight raised the bound. Otherwise it doubles, up to `kPricedSpacingMost`. `price_wait_` skips boxes in between.

Edge cases: an infinite window end gets no price, and `evaluate` returns -inf before a fit, so an unfitted bound never prunes. With `incumbent_cost_` at infinity the fit still runs with an infinite target. The `lb > lower` comparison keeps the existing bound whenever pricing is weaker. The heap-front comparison only applies when the heap is non-empty. I also need to check that `push` with a zero third field is what re-queuing an existing record expects.

Tests should check that the bound never exceeds the true minimum cost over random boxes and windows. Deeper random trees stress this, which is why the test model gains a depth parameter. Setting `set_lagrange_start(0)` should leave proven optima unchanged against the plain search. Pricing must never appear in local searches.